Copying a plain image object, the kind produced when an older-format record is loaded, does not work properly today. This format is read but never written. Duplicating such an object should produce a faithful copy that keeps its file name and image option, so copy and paste of legacy content works.

Today CImageObj relies on the base CTlObj::Clone for duplication. I expect that generic path goes through the object's serialization. A plain CImageObj stands for an older record that LoadLegacy reads, and the program does not write that record, so a copy made through the write path probably loses data or fails. My fix is to override Clone in CImageObj. When the runtime class is exactly CImageObj, I build a new one, call CopyFrom to carry over the shared base state, and then copy m_strFileName and m_dwImageOption by hand. I use a unique_ptr until the final release so nothing leaks if something throws along the way.

Subclasses of CImageObj probably have their own writable formats, so they still go to CTlObj::Clone. That is why I check GetRuntimeClass against RUNTIME_CLASS(CImageObj) and do not override for every derived class. I still need to check what CopyFrom covers, and whether m_bLegacyLoaded should carry over to the copy. The header also needs the Clone declaration. A test should clone a legacy-loaded plain image and confirm the file name and option match the source. A second test should confirm that a derived class still clones through the base path.